In the viewer, the extra measures beyond the report slow the run. They share both cores with the fixed sections, which the finish waits for, and run() blocks on them before the summary can be started. The summary and the rest should go ahead while they are still being computed.

Today whole_run starts measures_beyond_report with start_beside, a plain async thread. It competes with fixed_sections for the second core. Then run() calls ctx.beyond.get() and waits for the whole result before it returns. The viewer needs that result only when it writes the summary, and even then only for low_flow, benchmark, uncertainty and duration_curve. I'll switch to start_behind so the extras thread runs at lower priority, which lets the sections keep a core. When options.extras_taken_later is set, run() skips the get(), and a new take_beyond() hands over the result later. I could make run() return the future itself, but keeping the future in ctx keeps run_record a plain value.

take_beyond must return an empty beyond_record when the future is not valid. That covers extras that were never started and a second call, where get() has already consumed the future. The viewer's main relies on this: it calls take_beyond again so no thread is left running at exit. The summary side splits into summary_before_beyond and add_beyond. duration_curve starts as null and is later filled or removed. Tests should check that the summary is identical either way, with measures both computed and not.